The pacer and the sound aligner each carry their own copy of the same least-squares slope fit. Any fix or precision tweak has to be made twice, and the two copies can drift apart. Both should use one shared fit and keep the rates they produce today. Separately, while the pacer is still warming up, it can hand back an old phase once a refresh period is known. During warm-up it should return the current frame time.

Right now `CompositePacer::refitInterval` and `SoundAligner::refitRate` fit a line by hand in the same way. Each offsets x and y by the first point so the large nanosecond values keep their precision in doubles. Each then computes the means, sxx and sxy, and takes sxy/sxx only when sxx is positive. The only differences are the field names (index/ns against frame/capturedNs) and what happens after the fit: the pacer rounds with `llround`, and the aligner clamps around the nominal rate. I will pull the fit into one header-level template. It takes the point container plus two accessor lambdas, writes the slope through an out-pointer, and returns false when sxx is not positive. That keeps the current "leave the old value untouched" behaviour at both call sites. I prefer this to a common point struct because the two point types have other uses. The helper has to keep offsetting by the first point and convert each accessor result to double, or precision on nanosecond timestamps will get worse. The guards stay with the callers: the aligner's size check and span in seconds, and the pacer's refresh-index span.

In `refreshMomentNs`, during warm-up (fewer than `kGuessIntervals` intervals), the code returns `m_phaseNs` whenever `m_refreshNs` is nonzero. That phase is probably stale if the intervals were cleared after a period was already known. So warm-up should return `nowNs` unconditionally. Tests should check the slope on exact linear data with large offsets, the false return when all x values are equal, and that warm-up returns `nowNs` even after an earlier period guess.